Tests against the scripted host check drawing and sound by matching raw log strings. They rebuild the exact BitBlt text for a tile copy, or loop over the log to tell board copies from tile copies. This makes them brittle and hard to read, and a failure prints an opaque string. I want tests to be able to ask the scripted host which tiles were drawn into which well cells, when the buffer was copied to the board, and which waves and music commands were sent and at what clock times. Each question should be answerable over a slice of the log, and failures should print readably.

Right now ScriptedHost records its calls only as a flat log of text entries, plus sleeps, and offers Calls(prefix) to pull them out. The new-game test carries its own TileCopy helper that formats the expected "BitBlt <buffer> x y 16 16 <tile> 0 0" string. It also walks the log by hand, stopping at the first entry starting with "Next" and sorting entries with IsBoardCopy/IsTileCopy text checks. Every test that cares about drawing has to know the log format and the pixel layout of the well.

I would rather keep structured records beside the log than parse text back out of it. BitBlt already receives the integer arguments, so the host can store a Blit with its log index. SndPlaySound and MciSendString can likewise store a Sent with the path or command. The typed views then filter these records. A tile copy targets the buffer DC from one of the eight tile DCs starting at kTileBase, is 16 by 16, has source offset 0,0, and sits at a pixel aligned to 16c−15, 16r−15 with column 1..10 and row 1..18. A board copy is the 160 by 288 copy of the buffer's inside, from source 1,1 to the board's 0,0. Anything else, such as a blit before handles exist, counts as neither.

Ranges use log positions, so each record keeps its entry index. I add Find(prefix, from) that returns log.size() when there is no match. That lets a test say "up to the first Next after from" without a loop, and a missing match simply means "to the end". The default upper bound is the maximum size_t, so a range left open at the top covers everything. Times come from the log entry's time. ClearLog moves out of line because it must also clear the three record vectors, or the records' indices would point into a log that no longer holds them. TileCopy gets a defaulted operator== and an operator<< so gtest can compare vectors and print "(c, r) kind k". That needs <iosfwd> in the header and <ostream> in the source.

A test should pin down the following. Tile copies decode column, row and kind, including corner cells, and a handle-less blit is ignored. The from/to bounds are honoured, both via a noted log size and via Find. Board copy, wave and music times match the clock. Find returns log.size() when nothing matches. ClearLog empties every view. The new-game test then compares TileCopy vectors directly.